Counting a record whose texts match a recent record's is still too slow. Today each such replay walks and updates every node that record touched, one record at a time. Hot paths that see the same flows again and again should cost less per packet. The counters the statistics windows and breakdown rows read must stay exactly the same as when every record is counted at once.

Today CountMemo keeps, for each recent set of texts, the trail of what a record counted, and replay applies that trail straight to the nodes for every record. I plan to sum replayed records per memo entry and give the sums to the nodes later. The engine gets a SettleCounts member and the header gets a free settle_counts() that readers call while holding the analysis lock. The alternative of settling on a timer or after each batch would still leave readers exposed between settlements. Settling on read keeps the counts exact and makes them correct whenever someone reads them.

Deferring is only valid for records whose numbers go up. A record counted again or out of order needs each node's last number as it stands, so everything held back must be settled first. When the memo fills and gets cleared, it has to settle first. At ResetAll the sums are dropped, because their nodes are about to go. NewNode shadowing an older node of the same text changes lookups, so trails go stale. The breakdown row builders and the benchmark must call settle_counts() before reading. A test should check that totals are identical with count_replay on and off, for in-order, repeated and out-of-order numbers, and across a reset.